SubViewer2 subtitle files cannot be opened or saved. Asking for a handler for this format gets nothing back, so files in it cannot be loaded and subtitles cannot be exported to it. The format is a header of bracketed "[INFORMATION]" lines, then blocks made of a "hh:mm:ss.cc,hh:mm:ss.cc" time line, one text line and an empty line. Please support reading and writing it. The header should survive a load and save, start and end times should be kept to tenths, and a file that ends right after a time line should still load its last entry.

Right now `MakeSubViewer2Handler` ignores its context and returns nullptr, so there is no reader or writer for the format. SubViewer1 is getting its handler in the same round. That handler already shows the pattern I need: a `ReaderFiles` loop that sends lines before the first time line to `WriteHeader` and turns each time line plus the next line into a record, a `RecordFormatter` subclass driven by `RunWriter`, and `hasHeader = 1` after a successful read. I'll follow that shape so the two handlers stay alike. The differences are in the time line, the fixed header, the footer (SubViewer2 writes none) and the empty line after each text.

For reading, I recognise a time line by two digits, a colon and a digit at position 3. That is looser than SubViewer1's full bracket check, but it is enough to tell a SubViewer2 time line from the bracketed header lines. Each time is hours at 0–1, minutes at 3–4, seconds at 6–7 and hundredths at 9–10. I convert the hundredths to tenths by integer division by 10. The end time sits at offset 12, after the comma. Because the test only looks at the first four characters, a short or malformed line could reach `NumberAt` with positions past its end. I still need to check that `NumberAt` handles that without trouble. With two hour digits, both values stay far below the largest number the StandardFile can hold, so there is no overflow to guard on read.

After a time line, the next line is the text. If there is no next line, I write the record with "\r\n" as its text so the last entry is not lost. The empty separator lines, and any other non-time lines after the first time line, are just skipped. Lines before the first time line go to the kept header. The comment says "[br]" breaks the text line, but I am not converting it here. It passes through as part of the text.

For writing, `UsesKeptHeader` returns true. The fixed header is the full "[INFORMATION]" … "[END INFORMATION]" block followed by "[SUBTITLE]" and the "[COLF]…" style line. It is probably used only when there is no kept header. Each record is written as start, comma, end, then "\r\n", the text, and another "\r\n". I'm assuming the record text already carries its own line ending, as SubViewer1's writer does, so this yields the empty separator line, but I should confirm that in `RunWriter`. Tenths are written as one digit with a trailing '0', so hundredths always end in zero.

The start time is what decides whether a record fits. `SplitTenths` is given a 99-hour limit for the start, and a record that fails is rejected. The end is given `std::numeric_limits<long>::max()`, so an end past 99 hours is written with more hour digits instead of failing the whole record. That is why `<limits>` is needed. `firstEntryIndex` is unused, because the format has no entry numbers.

A test should round-trip a small file and check several things: the header lines are kept, ".57" reads as 5 tenths and is written back as ".50", start and end both survive, and a trailing time line with no text still gives a record. It should also confirm that a start over 99 hours is refused while an end over 99 hours is written with wider hours. Finally, the factory should now return a non-null handler for SubViewer2.